The resource checks for digit sets and chart backgrounds look only at the image files on disk. They check that digit sets compose into one palette image without changing a colour, and that chart backgrounds leave room for the chart's own colours. Nothing confirms what the running counter actually sends back. A wrong cell, a resized image or a bar drawn in a substituted palette colour would pass unnoticed. End-to-end checks are wanted. The counter answer for every digit set should show the set's own pictures unchanged. An empty counter's year, month and day charts should draw their bars in the exact intended colours on an untouched background.

The existing tests cover the resources themselves. One composes every digit set into a single palette image and looks for colour drift. Another loads each chart background from kResources and requires at most 250 colours. These are proxies. The 250 limit exists so the chart can allocate its own colours, but no test checks that the chart really gets them. Nothing checks that the CGI's composed counter image is pixel-faithful to the digit GIFs either. I want tests that run the real program through the existing TempSite and run_cgi helpers and inspect the decoded answer.

For digit sets, I create a counter called "home" and request it with cntlen=6 and each set name from set_names(). The first visit shows a count of one, so cells 0 to 4 must be zeros. I load the set's 0.gif from kDigits and take its width as the cell width. Then I assert the answer is six cells wide and as tall as the zero picture. I compare the first five cells pixel by pixel with rgb_at, counting mismatches so one failure reports a total rather than flooding the output. I skip the last cell on purpose, because it holds the visit digit and depends on counting behaviour I don't want to pin here. If the first-visit value is not one, the test will tell me, which is itself useful.

For charts, I request mode=stat for a fixed date, 2001/03/07, with when set to year, month and day. I pair each with kCharts[0], [1] and [2]. I should double-check that this ordering of kCharts really matches year, month and day. On an empty counter every bar is a zero bar. The probes I intend to use are a light 0xd0d0d0 row on the base row with a dark 0x303030 line just below it. I place the base 25 pixels above the image bottom and the first slot's probe at x = 8. These offsets come from my reading of the chart's drawing code and need confirming against it before I rely on them.

The average bar sits at 14 * average_slot + 13, and I probe 6 pixels into it for the same light colour. If the palette were full, gd would hand back a nearest colour and these exact-value checks would fail. That is the real-world consequence the 250-colour limit guards against. I also compare one background pixel well above the bars, at x = 14 and 100 rows above the base, against the background GIF. I also check that the width matches the background's, so the chart is drawn onto the resource rather than onto a fresh canvas.

Edge cases are mostly about keeping the probes where no grid or label is drawn. The per-iteration ASSERTs on the answer stream the set or period name, so a failure there names its source. No production code needs changing unless these tests expose a mismatch.